The tree builder for models takes the raw JSON model and labels each list with a string tag. Writers already work from a typed view of the model, yet they have to hand it raw JSON to build the tree. The tree should be built straight from that typed model and use typed block kinds, so writers deal with a single model form.

Right now rebuildTree takes a checked Json model. Each TreeNode keeps a `const Json*` to its block, and a list records the tag of the block that opened it as a std::string ("bulleted", "numbered", "row" or "col"). The HTML and Pandoc writers pass `model_.outline()` to get that JSON and then do their own tag compares. The model view will move into the model layer with typed ModelBlock and BlockKind values. Given that, the tree should point at ModelBlock and store listKind as a BlockKind. Its default is BlockKind::Other, so non-list nodes carry no meaningful kind. The header then includes model_view.h instead of model_json.h, and <string> is no longer needed. Callers pass the view directly and use `rebuildTree(model_, 0)` or `rebuildTree(model_, -1)`.

A node's block points into the view, so the lifetime rule stays the same: the model must outlive the tree. The comment about the checked model goes, because the view's construction probably handles validation now, but I should confirm that. Both writers and buildLabelTables need the same switch, and so does any code that compares listKind strings. Tests should check that bulleted, numbered, row and col runs nest as before at shift -1 and 0, and that listKind carries the opening block's kind.